The generated PIX benchmark log plants a rare user and a common user, but it has no rare term that is an address. That leaves the search benchmarks unable to measure a rare digit-heavy term. The generator should also plant one rare address on about 0.01% of lines, and the tool's summary on stderr should report how many lines carry it, alongside the counts for the two users.

Today main prints the file name, byte and line counts, then the rare user with its line count and the common user with its line count. The generator now also counts lines coming from pix_rare_address in counts.rare_address_lines. The summary should report that count too, so whoever regenerates the log can check that the planted address landed at about the intended rate. I put it between the rare user and the common user, so both rare terms sit together. I also change the separator after the line count to a semicolon, because three term counts read better as their own group.

The format string becomes long, so I split it across adjacent literals. Each new %s / %llu pair needs a matching argument in the same position, and the count is cast to unsigned long long as the other counts are. No other output changes. A quick run of the tool should show the third pair filled in, with a nonzero count for a log of any real size.